When a camera is opened, the joystick and the zoom lever cannot be used until every control has been read, because the speed controls are read after all the image controls. Meanwhile, the image panel can show sliders for controls the camera has not reported yet. Pan, tilt and zoom should work as soon as the controls they depend on are known. The panel should show a control only once both its range and its value are known.

Right now `used()` lists the image controls first, and the pan speed, tilt speed and zoom speed come after the absolute controls. `fillRecords` gives a missing control the record {0, 0, 1, 0, 0, 0}, a range a slider can still hold, so the panel shows something for it anyway. The worker is moving to reading one control at a time between user requests. So I reorder the known controls to start with the three speeds. I also need a way to tell when a drive is already decided from a partial read, so the joystick does not wait for the rest. I add `driveControls(zoom)`, which lists the deciding controls with speeds first. I add `driveSettled`, which takes the set of ids looked at, whether each was present or not. `driveSettled` is true once all of the drive's controls have been looked at. It is also true once both speed controls (or the zoom speed alone) have been looked at and `speedsSymmetric` holds. That check means at least one is writable and every writable one is symmetric. Symmetric speeds win whatever else the camera has. Lopsided speeds, or no writable speeds at all, still need the absolute controls to be seen.

In `fillRecords`, a control whose range is in the map but whose value is not yet known gets the all-zero record, so the panel hides it. The exception is write-only controls, which never have a value to read. Tests should pin down several things:
- `used()` starts with the speeds.
- `driveSettled` is false with only pan speed seen, true with both symmetric speeds seen, and false for an asymmetric speed until the absolute controls are looked at.
- The zoom case behaves the same way.
- `fillRecords` zeroes a control that has a range but no value, and fills a write-only one.